Two tool test suites each carry their own private helper for writing a file of zero bytes into the test's temporary folder. The file-errors fixture has one, and the disasm-input fixture has another under a different name. Both helpers do the same thing, and both fixtures pull in file-stream headers only to use them. The duplication means a fix to one copy can miss the other. New tests also have to write a third copy or reach into another fixture. The temporary-folder test support should offer this once, and both suites should use it. No test's behaviour should change.

The `ToolFileErrors` fixture defines `WriteFile(name, size)`. It takes `dir.File(name)`, opens an `std::ofstream` in binary mode, writes `std::string(size, '\0')` and returns the path. `ToolDisasmInput` has `WriteZeros` with the identical body. The two differ only in their names. Each file includes `<fstream>` for this alone. The helper depends on nothing except the fixture's `TempDir`, so it belongs on `TempDir`, which already has `File`. I'm adding a const member there, `ZeroFile(name, size)`, with a one-line comment. `<fstream>` moves into the temp-dir header.

I could instead put it in a shared base fixture that both tests derive from. That would tie fixtures together for no gain. Every test already holds a `TempDir dir`, so a member there is reachable everywhere with no extra inheritance. A free function taking a `TempDir` would also work, but it would sit beside `File` less naturally. The method can be const because it only reads `path`.

Callers in this file change mechanically. The 0x200000-byte `zero.mem`, the 0x1FFFFF-byte `short.mem`, the one-byte `plain` and the 3-byte `real.mem` in the symlink test all switch to the new method. The symlink test ignores the return value, which is fine. In the disasm suite, `three.bin`, `past.bin` and `ram.bin` switch over the same way. Sizes and names stay as they are, so expected messages such as "not a memory dump (it must hold at least 2097152 bytes)" still match. `<fstream>` is dropped from both test files. I should check that nothing else in them still uses stream types before removing the include. Once the empty fixture bodies are cleaned up, `ToolFileErrors` is just `TempDir dir`. No new test is needed. The existing ones pin the behaviour, since they depend on exact file sizes, and they should pass unchanged.